Printed rosters cut cell codes that are slightly too wide for a day column. The cut happens at whole letters, and nothing on the paper shows that anything is missing. Many of these codes would fit whole at a slightly smaller, still legible size with a little less padding. Wanted: print a cell's text at the normal cell size when it fits. Otherwise, print it smaller. Cut it only as a last resort, and then mark the cell the way the screen marks cut cells. Large rosters should also keep printing without too much overhead per cell.

Right now paintRows computes a single room of dayWidth minus twice kPad. For every non-empty cell it asks fitted() for the text. fitted() chops letters until the text fits at the cell font, caches the result in fittedCells_ keyed by the original text, and returns it. The cell is drawn left-aligned, vertically centred in a rect padded by kPad. The reader has no way to tell that a shown code is shorter than the real one. Codes only a letter or two too wide lose those letters even though a 7-point font would hold them. That cut is the cause of the problem.

I'll change fitted() to return a small cached record: the text, whether it drops to the smallest size, and whether it was cut. I'll add kSmallestPoints = 7 next to kCellPoints and a kTightPad of 1 for the smaller case. The rule is simple. If the text fits at the normal metrics within dayWidth minus 2·kPad, keep it as it is. Otherwise switch to the small font and measure against dayWidth minus 2·kTightPad. Chop only while the text is still too wide there, and set cut if any letter goes. The cache key stays the raw text. That is sound only because both fonts and dayWidth are fixed for the whole job. I'll check whether layOut can run again with a different page size while fittedCells_ keeps stale entries. If it can, the cache needs clearing there. A simpler alternative would be to pass a room in and shrink step by step through several sizes, but the header promises a floor of legibility. Two sizes keep the cache and the drawing simple.

The other half of the work is drawing. Every cell currently sets its own pen, and coloured cells also set a brush through fillRect. On paper each of those changes is an instruction of its own, and a large roster page has thousands of cells. Adding a second font would make that worse. So I'll make one pass that only collects: fills grouped by background QRgb, texts grouped by pen colour and split by size, and cut-mark corners grouped by pen colour. Then I'll draw in runs. First the fills with drawRects and no pen. Then the cut marks, each a small filled triangle in the cell's top-right corner, of side min(3, h/3) so it stays inside short rows. Then each size's texts with one setFont and one setPen per colour. Names go last, with one font and a black pen. Fills must come before text, or the text would be painted over.

Grouped drawing no longer goes through rect-aligned drawText, so text is placed at a baseline point. I'll compute baselines once per font as (h − height)/2 + ascent, which reproduces the vertical centring. The x position is the cell's left edge plus kPad, or plus kTightPad for the small font. One change in behaviour: before, the cell text was clipped by its rect's alignment behaviour implicitly. Now a small-font text that still overflows can't happen, because it is chopped to the tight room. Normal-font text fits by definition.

Edge cases: a single glyph wider than the tight room chops to an empty string that is still marked cut, which is reasonable. An empty or missing text is skipped as before. Because texts are grouped in a QHash, the drawing order between colours is arbitrary, but cells don't overlap, so that doesn't matter.

Tests should pin down the fitting rule. A text that fits stays at normal size and is not cut. A text just too wide at normal size but fitting at 7 points is small and not cut. A longer text is small, cut at whole letters, and marked. Cache hits must return the same record, and a page with mixed colours must still paint fills beneath their text.